The barcode reader tests bring windows to the front with their own local helper. The main-window test fixture already has a routine that does the same job for the main window. Each of these activates windows in its own way, which invites drift and flaky focus behaviour. I want the barcode tests to activate any window, whether a sale form, a target window or the main window, the same way the fixture does. That way every test simulates the desktop bringing a window forward consistently.

Right now the barcode test file has a free function, MakeActive, which shows a widget, calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive. The fixture's Activate does something slightly different. It only targets main, runs QApplication::processEvents, then calls main->activateWindow() before waiting. So bringing forward the sale form or the target window goes through one path, and bringing back the main window goes through another. That makes the tests harder to trust when activation timing matters, as it does for deciding which control receives a barcode.

I'll give the fixture's Activate an optional QWidget pointer that defaults to the main window. It then shows that window, processes events, activates it and waits for it. Existing no-argument callers keep their behaviour, with one difference: main is now also shown first, which should be harmless. The three MakeActive call sites become Activate(&sale), Activate(&target.window) and plain Activate() for the main window, and MakeActive is deleted. I'm choosing to extend the fixture rather than keep a second helper, because it is one mechanism and it is reachable by every test deriving from MainWindowTest. Those tests already pin down the behaviour: which window is active decides where a read lands, and a read for a window that is not active beeps. So the existing expectations stay as the checks.